The saved-state code is buried inside the run. Reading a saved element reference, resolving it against the template, reading a whole saved file and checking that it fits the loaded scheme are all private to one source file. The Save and Load button handlers with their dialogs and file handling sit in that same file. Nothing outside that file can read or check a saved state without driving the run, so the format cannot be tested or reused on its own. I want the saved state to be a separate engine component with its own header. The button handlers should live with the rest of the run, and the file format and loading behaviour should stay the same.

Today this file defines `TSavedElementKind`, `SavedElementRef`, `ReadSavedElementRef`, `ResolveElementRef` and a `SavedState` struct with `Read` and `Fits`, all inside an anonymous namespace. `LoadState` reads the stamp, reads the whole state, refuses it unless `Fits` passes, and only then replaces the history, values, quantities, undo lists and Current. `ReadElementRef` is a thin wrapper over the two free functions. The file also carries `SaveBtnClick` and `LoadBtnClick`. That is why it includes cp1251 and files, and why its long header comment documents both the layout and the buttons.

The problem is visibility. Everything that understands the saved format is private, so a test or another tool has to go through `TSpecRunTime` and its form to check whether a file fits a scheme. I will move the kinds, the element reference and the state type into a public header, engine/savedstate.h. The reference gets `Read` as a static and `Resolve` as a member. The state becomes `TSavedState` with `Read` and `Fits`. This file keeps their definitions. The file-layout comment should move to that header, where readers of the type will find it. The comment here shrinks to a pointer at it.

I am keeping the definitions here and not in the header because they lean on helpers that stay private: `ReadTexts`, `CheckRecordCount`, `Resolvable`, `HistoryKind`, `IsVariableValue`, `IsQuantityText` and `SchemeValues`. Putting those in the header would widen the interface for no gain. `Resolvable` now takes the renamed `TSavedElementRef`. The bodies of `Read` and `Fits` should come over word for word. That keeps two things unchanged: the per-entry minimum of 4 + 2 + 2 bytes in `CheckRecordCount`, and the rule that the history must be non-empty and end with a screen.

The button handlers are run-loop UI, not the saved format. They move into runtime.cpp together with the includes they need: saver, cp1251 and files. Their text and their error handling have to stay exactly as they are. That covers the UTF-8 to CP1251 conversion of file-system reasons, `ESaveError::Reason`, and the way an `EInOutError` on load is treated as not read. Once the handlers leave, this file no longer needs cp1251 or files.

At the same time the value store is changing its quantity storage. `TSpecTransition` now keeps `FQuantities` behind a `Quantities()` accessor and counts positive entries. So `SaveState` must write through `Quantities()`, and `LoadState` must hand the loaded vector over with `LoadQuantities`. Assigning the field directly would leave the store's bookkeeping stale. I should check that `LoadQuantities` recounts whatever the transition tracks. The report call in runtime.cpp also switches to `&Transition->Quantities()`. The runtime header now pulls in linkmap, provider and transition.

Tests should pin down several things. A stream written by `SaveState` must read back through `TSavedState::Read` and pass `Fits` for the same template. `Fits` must reject a wrong value count, a wrong product count, an empty history, a history ending in a non-screen, an option or none inside the history, an out-of-range index, and a malformed quantity or undo quantity. `TSavedElementRef::Resolve` must return nullptr for none and raise `EListError` for an index outside its list. A load that is refused must leave the run unchanged. After a successful load, quantities read through the transition must match the file.